A statistics run fills the shared work table and then reads its rows back in a separate step. If another program runs statistics on the same work database between those two steps, the window can show that program's rows instead of its own. Each run should always display exactly the rows it stored.

Right now WorkTable::replace empties WkStatInd, inserts the rows and commits, all inside one Database::Transaction. runStatistics then calls table.read() separately. That read happens after the commit, so another program working on the same work database can replace the table in the gap. The result would hold that program's rows. The fix is to read inside the transaction. I make replace call read() after the inserts and before transaction.commit(), and return the rows it gets back. runStatistics then becomes a single call whose return value goes into result.rows. I could instead give runStatistics a transaction of its own and wrap both calls in it. But replace already owns the transaction, so returning the stored rows keeps the guarantee in one place. It also keeps the "as read() gives them" shape, with Null cells coming back as "".

The header comments need updating too: the one on replace, the one on runStatistics, and the StatResult::rows note. If the read throws StoreError, the transaction is never committed, so the table should probably keep its previous rows, the same as for a failed insert. A test should check that the returned rows match read() right after replace, including empty cells. Ideally it would also check that a write from a second connection after the commit does not change what the run returns.